The test that checks the main window sends only one command at a time during a matrix read-back describes each row as a stored lambda. It is hard to read, the data column holds an opaque callable, and keys such as Enter and Delete on the outputs are clicked, so their release lands inside the read-back. I want each row to state plainly which control is used and which key, if any, is pressed. Every key should be pressed and held, as only Space is now. Enter should also be covered as the keypad key, not only Return.

Today oneCommandAtATime_data registers one column whose type is std::function<void(frmKavroMain&)>. Each row wraps a QTest call in a lambda. Some are keyClick on List1, txtInput or the console's txtDirectCommand, one is keyPress of Space, and the rest, apart from the empty row, are mouseClick on a button, five of them reached through a member pointer. The test body fetches the callable and runs it inside DuringReadBack, after recording the log size. This works, but the row data says nothing by itself. A reader has to parse lambdas to learn what a row does, and the mix of keyClick and keyPress is easy to miss.

That mix is the real defect. Only "Space held on the outputs" presses and holds. Enter and Delete on the outputs, and Enter in the entry box, are clicks, so their release happens during the read-back as well. The case I care about is a key that goes down while the read-back runs and comes up only afterwards. I want one rule for all key rows: press only.

So I am making the data plain. There will be a QString naming the control and an int holding the key, with 0 meaning a left click. The widgets exist only once Reading() has built the rig, so the body maps names to widgets inside the DuringReadBack lambda. It uses a small QHash covering List1, txtInput, the console's txtDirectCommand, chkTest as "Latch", cmdTest, cmdOnline as "OFFLINE", cmdSaveMatrix, cmdLoadMatrix, cmdRefresh and cmdInit as "Clear All". A nonzero key gets QTest::keyPress and zero gets mouseClick. I would rather keep the member-pointer loop out. Names as data give readable tags, and the button rows reduce to a list of strings reused as both tag and lookup key.

For the three output keys I generate rows with addRow and a "%s on the outputs" format. I take each key code from QKeySequence of its name. "Enter" then resolves to the keypad Enter key, where the old row used Key_Return, and the entry box row moves to Qt::Key_Enter too. The console send stays on Key_Return. Between them, both Enter keys are exercised somewhere. I need to check that the list and the entry box treat Key_Enter the same way as Return. If they do not, these rows would pass without sending anything, which is worth checking with the harness before relying on them.

There are edge cases. The "nothing: the poll tick only" row has an empty control. controls.value returns nullptr for it, so nothing is pressed, which keeps the baseline row meaningful. A misspelled control name would silently do nothing in the same way. The hash keys and row strings must match exactly, including "Clear All" with its space. The int-to-Qt::Key cast is fine because the values come from Qt::Key in the first place. A comment in the body should say why keys are held, so nobody turns them back into clicks.

The rest of the test stays as it is: selecting index 3 in list2, the log size check, TakeLog and the follow-up Refresh click. The test should still prove that no second command goes out during the read-back for every row, including the held keys. Row names should remain stable and readable in the output.